When a file is opened for reading and its size is asked for, the size returned is only the length the file reports. A /proc file reports 0, so a zip archive read from there looks empty. FUSE files may hold more than they report, and files can grow after the open. The reported size should be where the file really ends, within the caller's limit. A file that turns out to be past that limit should be refused at the open, the same way as a file whose stated length is too large.

Today the size that `plat::open_read` hands back is probably just the file's stated length, checked against the limit. Readers that must know the end before they read trust that number: a zip archive's directory sits at the end, and a stream may be moved from its end. So /proc/self/limits, which holds real text but reports 0, gives size 0. I want the stated length to be only where the search for the end begins. The open should read on from there until end of file, or until one byte past the limit, and report what it found. Exceeding the limit fails with `plat::kFileTooLarge` in errno, as an over-long stated length already does. The descriptor must still be usable from the start afterwards, so the probing must not disturb the position readers rely on, or must restore it. I should check each caller for that.

The test should pin down four things, using /proc/self/limits and a plain ten-byte file. With a generous limit, the size equals the bytes a plain read gets. A limit exactly equal to the content is accepted. One byte less is refused with kFileTooLarge. A truthful file still gives its length. I'll seed the size with a sentinel and clear errno first, so a size left untouched or a stale error can't pass.